When `listen` finds its UDP port already held, the hint on where to look for the holder should name the commands of the system it runs on, `ss -ulpn`, and not `netstat`. Also, `doctor`, when it checks the program folder's settings, should report that port as free when nothing holds it. This way, both messages point the user at the right place on this machine.

Today the `listen` path, on a busy port, exits with code 4 and says the port "is already held, most likely by the host program". The follow-up hint on finding the holder probably suggests `netstat`, which may not be on this system. I want the hint to say that `ss -ulpn` shows the process number, with no mention of `netstat` anywhere in the output. The test should check for the exact phrase "ss -ulpn shows its process number" and for the absence of "netstat", so a leftover fallback line cannot sneak back in.

For `doctor`, it already reports four problems in a folder where, besides a listening plug-in and a slot file and lock file that are folders, the host settings in programs/ and data/ disagree on the port. The port it should probe is the one from the program folder's MERLOX.INI, not data's 1338. I'll make sure the port check uses that folder's value. When nothing is bound there, it should print "OK      UDP port <port> is free", with that OK-column spacing. The test list gains that line alongside the problems, which pins down both the port chosen and the message format.